An attached component tree currently keeps itself alive. Every test, fixture and script has to take the tree apart explicitly, or its members leak. Trees should instead be owned the ordinary way. Parents hold their children, and a root that nobody holds is freed along with everything only it held. Code that drops a tree then no longer has to clean it up by hand.

Today children and parents reference each other, so a whole tree stays alive until someone calls the test helper Release on the root. These component-traits tests end with Release(root) for that reason. Once ownership runs only downward, from parent to child, the tree is kept alive by whoever holds the root. When the root's last outside holder lets go, the managers can drop it, and its children then have no holder left. So I'm removing the trailing Release calls here rather than keeping them as harmless extras. The helper exists to break a reference cycle that will no longer exist, and leaving the calls in would hide whether ordinary teardown actually frees the tree.

The same cleanup probably applies wherever Release is still used: fixtures' TearDown methods, the script fixture's Owns list, and the factory and manager tests. In AutoAttachFollowsATransformParentBothWays, the test still clears anchored's transform parent itself, and I'm leaving that call in place. Tests elsewhere should pin down that a dropped tree goes whole, one component per manager per update: the root first, then the children only it held.